When the drive thread finishes a job, it tells the owning object by posting a Qt event that it creates right there on the drive thread. ThreadSanitizer cannot follow an object handed across threads inside Qt's event queue. So when the owner's thread receives and frees that event, the run is reported as a data race, and the sanitizer builds fail or fill up with noise. The completion notice should reach the owner exactly as it does now. Sanitizer runs should stay clean, so that real races still stand out.

Today a job is a pair of work and done callbacks in the shared queue. The loop in TShared pops a pair and runs the first part outside the lock. Then it relocks and, unless Quit is set, moves the second part into Finished and, if Notifier is set, calls QCoreApplication::postEvent with a fresh QEvent(DeliverEvent). That QEvent is allocated on the drive thread. Qt then delivers and deletes it on the owner's thread. The only link between the two threads is Qt's internal posting machinery, which ThreadSanitizer does not model, so the allocation and the later free look unordered.

My fix is to allocate the event on the owner's thread in Post, which is where it is later consumed and freed. The job carries it as a unique_ptr. The drive thread only releases it into postEvent. The handoff from Post to the drive thread already goes through FShared->Mutex, which the sanitizer understands. A named struct with Work, Done and Note reads better than a pair that grows into a tuple, so I declare TJob privately in the header next to TShared. Keeping a single event per thread instead would need its own reuse protocol, and Qt takes ownership of whatever is posted, so one event per job is simpler.

Edge cases I still need to handle. If Quit is set, or Notifier is null, the Note is never released, and the unique_ptr frees it when the job is destroyed. Jobs still queued at destruction are moved into the `dropped` deque, so I change its type too, and their events are freed with it. Each job now costs one extra allocation up front, which is fine. A test should run jobs under ThreadSanitizer and check that there are no reports and that done still runs once per job. It should also destroy the thread with jobs still pending and check that nothing leaks.